Copying an order whose number is long, such as a 20-character one, produces a copy whose number is cut back to the column width. That can make it equal to the original. The editor then shows "Messnr existiert bereits", and the save is refused, so the copy can never be saved. Shorter default numbers also lose the seconds of the time stamp, so two copies made in the same minute can collide. Every copy should get a number that fits the column, keeps the full date and time, and differs from every existing number. Copying the same order several times on one day should then save each copy without any notice.

Today `CopiedOrderNumber` takes up to 26 characters of the old number, adds a blank and the yymmddhhnnss stamp, and cuts the result to `kMessnrLength`. For "ABCDEFGHIJKLMNOPQRST" the result is the old number itself. `doCopy` then checks `TestNumberExists` and shows the notice, and `CheckSave` refuses the duplicate. The editor test `CopyOfALongNumberThatCutsToADuplicateIsNamedAndNotSaved` pins exactly that: the notice appears, the dataset stays in Insert, and the count stays at 3. That behaviour leaves the user stuck, so the test has to go.

I could keep the cut and let the user retype the number. But a copy is meant to be ready to save. So the stamp stays whole and the base is shortened to the room left. When the number is still taken, "-2", "-3" and so on follow, and the base shrinks further to fit the counter. The generator gets a `taken` predicate, which in `doCopy` is `dm_.TestNumberExists(n, 0)`, and the notice goes away. The fresh column values move into `CopiedOrderValues` so they can be unit-tested. There are edge cases: an empty base must not leave a leading blank, a cut that ends on a blank is trimmed, and the counter loop has an upper bound.

In this file I replace the removed test with a window-level one that uses `click`. It selects the 20-character order three times, copies it, posts, and expects Browse state each time, with the copy's number in the failure message. Afterwards there must be no notices, and exactly four rows must start with 'ABCDE'. Every copy must match "ABCDE", optionally "FG", a blank, twelve digits and an optional single-digit counter. That covers the first copy keeping seven characters and later copies in the same second shortening to five.